Students cannot slow down the spoken words: there is no speech speed setting at all. The Options menu also appears only when a voice engine is installed, so without a voice there is no place for such a setting. Add Options > "Speech Speed" with checkable percentages, remembered for each student, and keep Options in the menu bar even with no voice. Also add File > "Today's Review as MP3...", so the words due today can be saved for listening away from the program.

Right now build_menus creates the Options menu inside the services_.voice check, and its only entry is the "Speak words that have no recording" toggle. A speed setting needs somewhere to live whether or not there is a voice, so I create Options unconditionally, add the toggle only when there is a voice, and then call a new build_speech_speed_menu(QMenu*). That needs a forward declaration of QMenu in the header. The submenu fills an exclusive QActionGroup from speech_speed_choices(), and kNaturalSpeed starts checked. I keep the actions in a member list, 100 % down to 50 %, so that show_speech_speed can set the right check when a student's saved choice is loaded. on_speech_speed_chosen(int) stores a pick for the student. Each of these gets two declarations in the class.

The review MP3 needs the flash cards' repeat count. So MainWindow keeps a const DrillSettings& drill_ taken from run.drill, and the new File entry calls make_todays_review_mp3(player_, lang_, drill_). ReviewWindow gets the same reference and a button for it. Tests should pin the new captions ("Today's &Review as MP3...", "&Options", "&Speech Speed"). They should also check that with no voice engine Options still exists and holds one entry, the speed submenu, instead of being absent.